The front entries report each formula's largest constant as a raw magnitude, and the docs say that is "on data normalised to unit spread". If the data is not on that scale, the number misleads. Large but legitimate constants look like terms that cancel each other, and odd constants on small-valued data go unnoticed. The figure should be relative to the size of the data, so that "far above 1" means the same thing whatever the units.

In front_entries, largest_constant is the maximum of std::fabs(op.real) over every live constant op in the solution's equations. The Front_entry comment says this only works when the constants live on data normalised to unit spread. Values in the thousands make honest constants in the thousands, and that reads the same as cancelling terms. The fix is to divide by a scale taken from the data. I compute it once per call in a helper, data_scale, working on s.training_data. It takes the largest finite absolute value across every series, skipping column 0 because that holds row numbers and says nothing about magnitude. Non-finite values are skipped so one NaN or infinity cannot poison the scale. If nothing is left, or everything is zero, the scale is 1, which keeps the division defined and leaves the old raw value. I prefer the largest magnitude over the spread because "compared with any value in the data" is easy to explain.

The Front_entry documentation changes to say "over the largest magnitude of any value of the data". Anything that compares largest_constant against a threshold, choose_entry probably among them, keeps the same threshold, but the meaning is now relative, so that caller still needs a look. A test should pin down that a constant equal to the data's largest value gives about 1. It should also check that data with only row numbers, or only zeros, leaves the raw magnitude unchanged.